The benchmark source and the XML DOM tests do not match the project's formatting rules. The benchmark keeps a blank line between the Qt includes and the Google Benchmark include. Its large invoice string is aligned under the opening of its first literal instead of using the usual continuation indent. Several test lines run past the column limit or wrap in inconsistent places. Running the formatter over these files now produces noise that hides real edits in review. The goal is for both files to come out of the configured formatter unchanged, with no change in behaviour.

In the benchmark source, `largeInvoice()` builds a `QByteArray` named `x`. It joins adjacent string literals with `QByteArray(344, 'S')` for the seal and `QByteArray(2000, 'C')` for the certificate. Then it appends 101 `cfdi:Concepto` elements in a loop. All the continuation lines are indented to line up with the first literal after `QByteArray x =`. That is hand alignment, not the style the formatter applies. The include block also has an empty line between `<QTemporaryDir>` and `<benchmark/benchmark.h>`, which splits them into two groups.

The problem is consistency, not correctness. When a file diverges from the formatter's output, anyone who runs the formatter gets unrelated churn. It also makes the next real change to the file harder to review. I want the file to reach a fixed point: running the formatter again changes nothing.

For the initializer I break right after the `=` and indent every piece by one continuation step. I keep each literal and each `+` exactly where the string boundaries already are. I do not merge or split any string pieces. Adjacent literals concatenate the same way however they are wrapped, so the resulting bytes cannot change. That includes the non-ASCII "México" and "Público", the sizes 344 and 2000, and the loop count of 101. Removing the blank line between the includes merges them into one block. The order stays the same, so regrouping has no effect on compilation.

The same formatting pass applies to the XML DOM tests. Those edits are all re-wrapping with no change in content. The `kinds` array is repacked with the same seven elements in the same order. In `deepNesting()` the return is wrapped before the second `QByteArray(100000, 'x')` term. The `BadDocument` values are regrouped, including `mismatched_tag`, `two_roots` and `text_after_root`, without changing any name or payload. The `ASSERT_TRUE` in `TextSurvivesUnchanged` wraps before its streamed `doc.errorText()` message. The `utf16le_bom` entry moves its `utf16(...)` call onto its own line. The long `startsWith` expectation is wrapped as well. Beyond these two files, other files probably need the same treatment. They are worth checking against the formatter before I call the job done.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the rejection cases for malformed documents, the encoding round-trips, and the check that `xml()` reads back to the same tree. The benchmark should build and produce the same input size as before. The real guard is the formatter itself: a check mode that reports no differences on these files confirms they stay formatted.